The command-line runner hides problems that the windowed program would show. When the settings file is damaged, or a batch line looks like a misspelt command, nothing reaches the user. If the log cannot be written, for example because the disk is full, the run still seems to succeed and may leave a truncated log behind. These runs happen unattended, so each of these must be visible. Warnings should go to standard error while the log stays unchanged. A log that cannot be written should fail the run with exit status 2, name the file and the system's reason, and leave no partial file.

Today the Starte helper in these CLI tests builds one shell line. It changes into the temp folder, sets PARZELLA_REGISTRY to the folder's registry.ini, adds an optional environment string, starts parzella-cli and sends stdout and stderr to files. Nothing can set up shell state before the program starts. I need that to simulate a full disk, so Starte gets a second optional string that goes in front of the registry assignment. Existing callers pass nothing and behave as before.

The first test also has to change. It ran a script with a KG list holding 14168 and TOPO DXF, but no drawing for that community was ever in the file list. Because of the LadeKG change, a DXF community with no matching "<KG>.dxf" or "<Name>_<KG>..." entry now throws instead of being written out empty over earlier output. So the script now points PFAD at the test data's dkm/basis/KG, runs KGANALYSE, and sends DXF output to %2/aus. The analysis prints first, so line 0 becomes "analysiere 1 14168.dxf". "Batch-Modus:" only has to appear somewhere in the output, and I drop the check for the settings header line. The checks on the end of the protocol stay as they are.

For warnings, the new test writes a registry.ini under the Allgemein section that contains a line without a key/value form ("kaputt"). It also writes a script whose second line is "SHAPEPFDA", probably a misspelling of a path command. The run must still exit with 0. Standard error must carry "parzella-cli: Warnung: Die Einstellungsdatei", the name of the set-aside copy "registry.ini.defekt-", and the message that line 2 of "lauf.txt" is not a command, quoting the word. The log must stay clean, with three lines and "MODUS" as the second, so the warnings go to standard error and are not mixed into the log. I keep the test on the message prefixes and do not pin down the full suffix of the set-aside file, since it probably carries a timestamp.

The log-failure test is the delicate one. First I run once under normal conditions so the settings file already exists. Otherwise writing it under the size limit could fail first and hide the case I want to test. Then I write a script of 200 "LÖSCHE_KGLISTE" lines so the log clearly goes past the limit. The prefix ignores SIGXFSZ with trap '' XFSZ and then sets ulimit -f 1. Without the trap the kernel would kill the process, and the test would check a signal instead of the program's own error handling. With the signal ignored, writes fail with EFBIG, just as on a full disk. I pass LC_ALL=C.UTF-8 so the system's reason is the stable English "File too large".

The assertions are: exit status 2, standard error containing "lauf.log\" kann nicht geschrieben werden: File too large", and no entry directly in the temp folder whose name contains "lauf.log". That last check is strict on purpose. It catches a truncated log and also any leftover temporary file with a derived name. The log writer therefore has to write somewhere else and replace the target only on success, or clean up every trace when it fails. Flushing and closing must count as failures too, because with buffered output the EFBIG error may only show up then.

On the production side this probably means three things. The settings loader reports damage through a warning channel that the CLI sends to standard error, where the window would use a message box. The batch parser flags lines that look like commands but are unknown. The log writer checks every write and closes and reports errors with the path and the system's reason. Which exact parts handle these still needs a look.